The self-update still takes several things from process-wide globals: the server address, the running program's file, the installer start and process end, and the download time limits. Tests have to set and reset these overrides and hooks. The main window should get all of these from the services it is handed, as it already does for folders, cues and dialogs, so tests can pass in fakes directly.

Today UpdateCheck::download builds a SelfUpdate from a local programFile() helper and then calls applyHooks. It reads the stall and deadline times from SelfUpdate::hooks(). start() and download() take their addresses from the free functions versionAddress, installerAddress and serverBase, and those depend on a global server-base override. The tests get by with setDataDirOverride, setServerBaseOverride and SelfUpdate::setHooks, and have to undo all of it in TearDown. That global state is the thing to remove.

I'll add four things to MainServices. The first is a ServerAddresses value from online/serverbase.h. The second is a ProgramProcess pointer, forward-declared, whose interface covers the program file, starting the installer and ending the process. The last two are the stall and deadline times, each an int where 0 keeps the HTTP client's own default. The update check then reads all of them from m_services. TestServices gains a recording program, and main() has to fill in the real server and program. Tests should check three things: the right request paths against the fake server, that starts and exits are recorded, and that the short timeouts still make a stalled download fail.